The UI tests for the composer's Tools dialogs, such as the symbol group builder and the kyazi_frm dialog, each carry their own copy of the code that opens a dialog modally, runs steps in it and closes it. The copies have drifted apart. The symbol group builder version does not wait for the dialog to become active. The kyazi_frm version does not check that the dialog opened, and it does not report whether the body closed it. I want one shared, consistent behaviour for all these tests.

Right now each test file has its own InDialog. The symbol group builder one registers a WhenModal handler, records the modal's objectName, runs the steps, and notes whether they closed the dialog. If not, it closes it, and then it clicks Button14 and warns if hazirk_frm did not open. The kyazi_frm one waits with qWaitForWindowActive before running the body and closes the dialog if it is still visible. It neither verifies which dialog opened nor returns anything. The problem is duplication that has already diverged, so each test catches different failures.

I'll put a shared helper next to WhenModal and ShowComposer. It takes the Tools button name, the expected dialog objectName and a body that receives the modal. It combines the active-window wait, the objectName check with a warning, and the closed-by-body result. It clicks the button with QTest::mouseClick, the way a user does, and looks the button up as a plain QWidget. Both InDialog wrappers then become one-line calls. The kyazi_frm wrapper simply ignores the result. The state shared with the handler lives in shared_ptrs so the lambda can capture it by value. I need to include <memory> in the helper's file. A test should check that a body which closes the dialog yields true. It should also check that an open dialog still gets closed, and that a wrong or non-modal dialog gives false with a warning.